The duplicate search reads candidate files in whatever order their group was built, jumping around the directory tree. This makes the reading phase slow on large trees. Files reached by several paths can also show up as duplicates of themselves. Reading should follow the tree's layout, and each file should be considered only once.

In the header, DuplicateComparison::addGroupEntry takes a size and a ready-made path. CompareCatalogue builds a path and a lower-cased name for every catalogue entry just to compare it with the previous one. computeGroupingValues then reads the heads in group order. I want addGroupEntry to take a CatalogueList::Entry and build the path from m_catalogue.pathOf itself, so paths exist only for group members. The name comparison can then use catalogue.nameOf with platform::equalFold. That requires including the catalogue header here.

GroupEntry gets a folder index copied from the entry. computeGroupingValues sorts an index vector by folder, so neighbours are read together, without moving the group itself. Group order still drives reporting. A test should check that group contents and report order are unchanged while read order follows the folders. It should also check that a hard link added twice to the catalogue yields one entry.